The control's About box has no test. Nothing checks that invoking the about-box method on the server opens a modal dialog with the right caption and returns success. A regression would only be noticed by hand, so I want a test that pins this behaviour down.

The server tests already cover size and property pages through the server fixture. The DISPID_ABOUTBOX path through CallMethod goes untested. A modal dialog would normally block the test, so I plan to use nimbo::SetDialogDriver. It hands me the CDialog when the dialog runs. There I record the caption from dialog.Template(), guarding against a null template, and then call EndDialog(IDOK) so the modal loop returns. I could drive a real event loop instead, but that would be slower and flakier.

The test should assert that CallMethod returns S_OK with no arguments and that the caption is "About Nimbo Control". I reset the driver with an empty function before the caption assertion. That way a failing assertion cannot leave the hook installed for later tests. I probably should confirm that the driver is only invoked for modal runs.